When a stop is sent before the host has begun its search, the deadline already runs from the moment the search begins, yet the failure message still says the host "did not answer within 5 s of the stop". That misleads anyone reading why a host was cut off, because the stop may have come long before. The message should say the stop went unanswered within 5 s of the search beginning.

The deadline logic already handles a stop that arrives early: the expected deadline for a stop at sent with a search beginning at sent + 20 s is sent + 25 s, so the grace is probably counted from the later of the stop and the start of the search. Only the explanation is wrong. The message is probably chosen just by whether a stop exists, so it blames the stop even when the clock really started at the beginning of the search. I want the wording to follow the same comparison that fixes the deadline, rather than adding a separate rule that could drift from it.

The edge cases need pinning. A stop at the very moment sent goes out and a stop that lands while the model is still parsed, at sent + 12 s, should both produce the deadline sent + 25 s and the new "did not answer the stop within 5 s of beginning its search" wording. A stop at the exact instant the search began is not earlier than the start, so it keeps "did not answer within 5 s of the stop" with a deadline of sent + 7 s. That means the test should use a strict comparison, and the existing case for a stop before the start changes its expected text.